The list box control has no way to select or deselect a whole run of items in one message: LB_SELITEMRANGE, with wParam as the select flag and lParam as MAKELPARAM(first, last). Callers that handle multiple-selection lists want it to work as in Windows, so that they do not have to loop over LB_SETSEL item by item.

Today listbox_proc handles single-item selection messages such as LB_GETSEL, which reads the selected flag of an item in a multiple-selection box, or compares the index with l->cur otherwise. Nothing handles the range message, so it probably falls through to the default path. The constant goes into the controls header as 0x019B, and the handler goes next to LB_GETSEL. It refuses with LB_ERR unless multi(h) is true, because a single-selection box has no per-item flags to set. It unpacks first and last as the LOWORD and HIWORD of lp.

For edge cases, I swap first and last when they are given in reverse order. I stop at n so that an end past the list is clipped rather than indexing out of bounds. Any nonzero wp selects and zero deselects. After the loop I redraw and return 0. A test should check reversed bounds, a last index past the count, deselection, and LB_ERR on a single-selection list, reading results back with LB_GETSEL.